If the user closes the main window during start-up and answers OK to the exit question, the program does not really end. Start-up yields to pending events and then keeps going: it builds the remaining windows and goes on into the event loop, so the process hangs or keeps running after the user asked it to quit. After an OK at that point, start-up should build nothing more and the program should end at once.

Main shows the version window and calls QApplication::processEvents, then runs loadWindows. loadWindows also yields after showing the board, and opening a memory window lets pending events run as well. A close of the main window in any of these gaps reaches exitApplication, which destroys the windows and ends the program. Start-up does not notice this. It carries on, builds more windows (it may even make a main window anew), and sets startupDone. Then main() calls QApplication::exec(), and that loop has nothing left to quit it, because quitOnLastWindowClosed is off. I cannot just check whether the main window still exists, since start-up may recreate it. So I want one global flag that exitApplication sets first. Main, loadWindows, openMemoryWindowsAsSet and restartSimulation check it after every yield and return. main() skips exec() when the flag is set and returns 0. The "1-Time" beep in lblRunMode_Click yields too, so after it I guard with a QPointer to the window plus the flag.

The test fixture must reset the flag in SetUp and TearDown. The new start-up test runs Main inside an event loop so the exit has a loop to leave, and it posts the close to fire at the first yield. It checks that exec returns 0 and that exitRequested is set. It also checks that startupDone stays false, that neither the main nor the register window exists, and that no "frm" top-level is left. A hang guard turns a stuck loop into a failure.